Names on a mounted volume, and in the put command, are capped at 127 UTF-16 units, and statvfs reports f_namemax as 127. But UDF stores names in a compressed form. A name made only of 8-bit characters can be up to 254 long. Such names are refused today. Allow them, while names that need 16-bit storage keep the 127-unit limit.

Today MountedVolume::ToEngine converts each path component to UTF-16 and returns -ENAMETOOLONG when it has more than 127 units. StatFs hard-codes f_namemax to 127, and the CLI put path checks against a constant of 127 units. That cap is right only for names stored with 16-bit units. The real limit is that the compressed identifier fits its length byte: total at most 255, which includes the compression-ID byte. So a name of only 8-bit characters may have 254 characters. I will add a helper, NameFitsVolume, that uses korva::CompressedNameLength and accepts a name when the result is at most 255. ToEngine and the put check will both call it, so the two places agree. The put error message will give both limits.

f_namemax is a single number. I report 254, the largest name that can ever be stored. A 16-bit name longer than 127 units still fails with ENAMETOOLONG. Tests should pin these cases: a 254-character Latin-1 name is accepted and 255 is refused, a 127-unit name containing a character above U+00FF is accepted and 128 units is refused, and statvfs reports f_namemax as 254.